The GUI tests each carry their own loop for scanning a grabbed widget image for pixels of a given colour, and several of them pin exact font choices such as Verdana 12 bold. Those font details are not behaviour the tests should lock in. I want the pixel scanning shared across the test suite, and I want the Numerazione look test to stop asserting font family, size and weight. It should still check the window size, the centring and the firebrick warning lines.

Right now `pixelsOf` in the Numerazione test grabs the widget and converts it to RGB32. It walks every pixel, masks off alpha, and counts the exact matches. Other tests do the same thing with small variations: `showsColour` returns early on the first match, and the Attachments test searches for the darkest pixel by gray value. I'll move this into a shared support header and call `pixels::countOf` with the image and the colour. Because the image is RGB32, every pixel reads back with alpha 0xFF. So instead of masking both sides to 0xFFFFFF, I force the expected colour opaque with `rgb | 0xFF000000u`, and the comparison gives the same result as before. I keep `pixelsOf` as a thin wrapper so the firebrick assertions in `look()` still read the same.

In `look()` I drop the three checks on the start field's font family, point size and boldness, and I trim the comment above the test to match. Those checks fix a typeface choice that may vary by platform and is not the behaviour we care about. The alignment check on `start()` stays, and so do the size checks and the firebrick loop over the warning lines. The test should still show that exactly those lines, and nothing else, paint firebrick pixels. The other tests that use the helper need the new include, and their old loops go away.